A failed block read during loading is told apart only through the stream's error flag. The test makes a read fail by writing a byte to a file open for reading, which is a stunt. I want the read call itself to report failure, with errno, so the test can fail it plainly.

Today ReadBlock behaves like std::fread and returns a count. LineReader then checks std::ferror to see whether a zero came from the end of the file or from a failure. To fake an I/O error, the test's replacement has to call fputc on a read-only FILE just to set that flag, and then return 0. That depends on how the stream behaves, not on the reader's contract. I'm changing the function type so it returns std::ptrdiff_t: the bytes read, 0 at the end, and -1 with errno set on failure. The default wraps fread and maps a zero count with ferror set to -1. CheckStart and Fill test for a negative value instead of calling ferror.

In this test the replacement sets errno to EIO and returns -1 once delivered reaches twice LineReader::DefaultBlockSize, and the fputc goes away. Otherwise it still reads with fread, updates delivered from ftell, and returns the count cast to ptrdiff_t. The test should still show that a failed read mid-file ends the load with an error, and that bad_alloc thrown from the same spot propagates. The include moves to support/System.h because that header replaces Faults.h.